When a network session ends, for example because the server exits, the S-meter keeps showing the last level the session received. The control port's level reading also keeps answering that old value. Both should read no signal once the session is gone, just as they do before any session starts. A stale reading misleads a user watching the meter. It also misleads any software polling the level over the CI-V line, because both would report a received signal that no longer exists. Please fix this and cover it with an end-to-end test.

Today the over-IP DSP's UpdateSMeter passes the input's overload, demod lock and calibrated level to the meter on every call. It does this whether or not a session is running. The board's level, overload and lock are stored only when audio packets arrive. Nothing clears them, either when a session closes or when a new one starts. So after OnClose the meter keeps drawing the last packet's level. Before the first packet it draws whatever the initial values are. The CI-V level query probably reads the same source, so it answers stale data too.

I want the board to keep track of whether it currently has a level at all. I'll add a flag, hasLevel_. It gets set when an audio packet is decoded. It gets cleared, along with level, overload and lock, both in Start and in OnClose. In OnClose the clearing has to come before the window is told of the disconnect, so that any redraw triggered by that notice already sees no signal. UpdateSMeter then checks HasLevel. When there is no level it shows CSMeterView::kNoSignalDbm with overload and lock at zero. The alternative, resetting level_ to some sentinel and letting the calibration run on it, is worse. The calibration adds attenuator and preselector offsets, so the sentinel would come out as an arbitrary reading rather than a clean "no signal". An explicit flag keeps "nothing received" separate from "received a very low level".

I still need to check that the CI-V level reply maps kNoSignalDbm to 0x00 the way it does before any session. I also need to check that the existing unit test's expectations move with this. The first UpdateSMeter call now shows no signal. Only after a datagram does the calibrated level appear, with the overload flag, which is then reset.

The end-to-end test starts a server, connects, and tunes to the scene carrier over CI-V. It waits until the meter reads above -100 and confirms the level query is nonzero. Then it sends SIGTERM to the server. It should pin down three things once streaming stops: the level returns to kNoSignalDbm, the bar is empty, and the CI-V reply is 15 02 00.